Edits to settings files are serialized between our processes through a lock file kept beside the settings, at zd-shell/edit.lock under the configuration folder. Keeping that file means creating a folder and a file the user never asked for. When something unexpected stands at that name, the code removes it and puts its own file there, even though another process may still hold it. The lock should no longer need any file of its own. It should leave whatever stands at the old name untouched, and edits should still wait for one another and still succeed.

Today the edit lock opens the lock file with O_CREAT and O_NOFOLLOW, and it accepts the result only if it is a regular file owned by the effective user. If the open fails or the file is not usable, it lstats the entry and unlinks it, unless it is a folder, and tries again up to a fixed number of attempts. So the lock leaves a private zd-shell folder and an edit.lock file under the configuration home. It also deletes links, FIFOs and foreign-owned files that stand at that name. The existing test, EditLockFileIsOnlyEverARegularFileOfOurs, checks that replacement: afterwards it expects a regular 0600 file owned by us, and a folder is the only case left in place.

The replacement is the real problem. An older process may hold a flock on the file that stands there now. If we unlink it and create a new inode, two processes each hold "the" lock on different files, and the exclusion is gone. A lock that clears its own path cannot be trusted. The extra folder and file are also just clutter, and the Store test currently has to list them as the only things beside zandre.ini.

One option is to keep the file and simply stop replacing it. But then anything odd at that name leaves us without a lock. Locking the settings folder itself needs nothing new. Every process of the folder's owner, and root, can open it read-only with O_DIRECTORY and flock it. If the folder is missing, it is made private. A link to a folder is followed. After taking the lock, I check that the path still names the locked folder, in case it was renamed in between. When the folder cannot be made or opened, the failure becomes a readable sentence instead of the lock silently failing.

Other code has to follow. The JsonStore test that saves as nobody needs a configuration home that nobody owns, because the lock folder must be openable by that user. The Store test should expect only zandre.ini under .config. The theme code has its own lock folder, the process lock has a settable wait, and the theme tests will use both. This test file probably needs the settings_paths header for the folder helpers.

In the edit-lock test I want the configuration folder to come out 0700 and empty apart from what the test itself put there. The planted-entry test needs renaming. For each case (a link to a file, a foreign-owned entry, a folder and the others), I lstat the planted entry before the edit. After the edit I check that it is the same file with the same mode, and that edit.lock is the only name in zd-shell. The FIFO watchdog stays, to show that nothing opens or waits on what was planted, and the value must still be set to 2.